The interactive model viewer and the renderer should show the same picture of a model, and today they don't always. A very small model (well under a unit across) comes out tiny and off centre. On the bucket path, small models and ones a few hundred units across draw wrongly. Separately, an open sheet seen from behind with back-face culling on gives a black window with no explanation. The viewer should draw these models the way the renderer does, and when no polygon faces the camera it should say so and point the user to the B key.

Right now draw_model_frame clears the frame and calls frame_camera with the model's bounds as read. The model is always drawn at its own size. That causes two problems. First, for a model under about 1/64 of a unit, the camera's fixed-point angles cannot narrow far enough, so the cube fills a fraction of its share and sits off centre. Second, the bucket path's back-face test and depth keys only work to a few bits below a unit, and its depth table only holds polygons nearer than 1250 units. So a small model, or one framed from far away, misdraws on that path. The renderer is getting frame_model, which resizes by view_shift's power of two and then frames. The viewer has to use the same call, or the two tools will disagree about the same file.

To do that, view_state needs three more pieces. It needs the positions as read, from model_positions, so each resize starts from the original coordinates and not from an already-resized model. It needs the current shift, starting at 0. It needs the shown bounds, starting as a copy of bounds. Then every frame passes whether the path is bucket, because switching paths can change the power and frame_model has to resize again. I'm keeping the startup probe through frame_camera and the zoom_floor from min_zoom on the bounds as read. zoom_floor is still clamped to at most 1, which matches the corrected min_zoom comment. The header says frame_model keeps the picture the depth path draws even while the bucket path resizes, so the camera framing should stay consistent when the path toggles.

For the black picture, I want to count the polygons that face the camera after drawing. On the depth path that is db.polygons_drawn. On the bucket path I count the polygons whose visible flag is set. The renderer's new draw_once counts faces the same way, so the two agree. I only flag turned_away when that count is zero and backface_cull is on. A model that is simply off screen with culling off shouldn't get the hint about back faces. The text goes on its own line under the picking line and tells the user that B shows the back faces. Unlike the renderer, the viewer doesn't switch culling off by itself: the user is at the keyboard and can choose.

Tests should pin down a few things. Tiny cubes, down to 0.0001 and placed off the origin, should come out centred and sized like larger ones, and the framing cases are gaining entries for this. A model whose far side is about 31,900 units from the camera should still frame. Repeated frames shouldn't drift in size, because each resize rebuilds from the stored positions. An open sheet seen from behind with culling on should set turned_away, and one seen from the front shouldn't.